When a plain connection answers, the answer can be lost. The socket is closed as soon as the answer is written, and if the client still has unread bytes in flight or keeps sending (a body we refused, say), the system resets the connection and discards the answer. Only the "too long" path drains the input, and it does so outside the connection table's accounting. I want every answer followed by a bounded lingering close: both an overall limit and an idle limit, counted against the connection cap, with lingering connections the first to go when room is needed. The TLS port should behave the same.

Today `Reply::send` corks the descriptor, writes the answer and calls `close()` on the socket. Qt flushes and shuts the connection, but any input the client has sent that nobody read makes the kernel answer with a reset, and the reset can overtake the answer. `sendThenDrain` avoids this. It reads and drops input through its own `readyRead` lambda, shuts the write side once `bytesToWrite` reaches zero, and aborts on a per-socket `QTimer`. That is a second mechanism, it has no idle limit, and it sits outside the set's timer and cap logic. The sweep timer also only knows a single fixed length, `requestTimeoutMs`. It restarts from the oldest waiting deadline, so it cannot wake for anything with a different end.

I'll route both `send` and `sendThenDrain` through one `finish(answer, lingerMs)`, with -1 meaning the configured default. The lingering itself belongs in the set, so the `Reply` needs a `QPointer` back to it. If the set is gone, the socket is aborted. `ConnectionSet::linger` corks, writes and flushes. If the socket has dropped out of the connected state during the flush, Qt closes it itself. If it is no longer in the table, I just close it. Otherwise I lift the read buffer limit, skip what is buffered, and record the start, the last input and the length on the `Connection`. Then it goes into an ordered map keyed by its end time plus a sequence number. The write side is shut at once if nothing remains to write, else on `bytesWritten`.

Input during lingering has to keep arriving and be dropped. So `take` no longer disconnects `readyRead`. Instead, `tell` checks `lingerKey` and, when it is set, skips the bytes and stamps `lastInputMs`. I won't reorder the map on every input. The sweep pops entries whose key has passed, recomputes the real end with `Http::lingerEndMs` from start, last input, total and idle limits, and either reinserts the entry or aborts the socket. That keeps input cheap and puts the cost on the timer. The timer now needs an `arm(atMs)` that only moves the wake-up earlier. The sweep then restarts at the minimum of the next waiting deadline and the next lingering end, instead of returning from inside the waiting loop.

For `shedOldest`, a lingering connection already has its answer, so it goes before one still waiting for its request. Aborting it with unread input would reset it, so I drain it with non-blocking `recv` first. If that `recv` sees end of stream, the client had already closed and the connection shouldn't count as shed. `forget` must also erase `lingerKey` from the map. The held-descriptor path in `finish` stays a plain `::send` plus release. Qt has read that input to the end, so closing leaves nothing unread, and a comment should say so.

Beyond this file: the header gets the new `Reply` members, a `QTcpSocket` pointer instead of `QAbstractSocket`, and the class comment about lingering. `Connection` needs `lingerKey`, `lingerStartMs`, `lastInputMs` and `lingerMs`. The limits need `lingerMs` and `lingerIdleMs`, and `Http::lingerEndMs` is needed as a shared helper. The TLS listener swaps its request-deadline wait after close_notify for the same linger limits. It needs its own `m_lingering`, `startLinger`, `arm`, and a `shed` on the tunnel that discards input before finishing, with `discardInput` stamping the last input time.

Tests need a raw client that sends a request and neither closes nor stops sending on its own, since a `QTcpSocket` closes at the end of the answer. The test should show that such a client receives the whole answer followed by end of stream, not a reset. It should also show that lingering ends both when the client falls silent for the idle limit and when the overall limit passes while the client keeps sending. That fits a data-driven test. Shedding at the cap should take a lingering connection ahead of a waiting one.